After a résumé generation fails, the data module's datasets stay open on the working copy file. The file commands (New, Open, Save As) then cannot let go of or move that file cleanly. The main window's release of the working copy needs to cover those datasets as well.

Program builds the data module and the generation commands, and hands the main window pointers into itself (a window lookup and the generation commands) and hands platform the preview command. It clears each of them in its destructor. The main window is gaining a hook for whatever besides its own connection reads the working copy. Its closeWorkingCopy will call that hook before closing the connection. The one such reader I know of is the data module, whose datasets a failed generation leaves open. So Program should register a lambda that calls m_dm->closeAfterGeneration(). The main window can't reach the data module directly, and Program already owns both.

Because the lambda captures this, it has to be cleared in the destructor alongside the other hooks. Otherwise a late file command could call into a destroyed data module. I should check that closeAfterGeneration is harmless when nothing is open, since closeWorkingCopy will likely call it on every file command. A test should run a generation that fails, then a file command that moves the working copy, and check that the file is released and that the next reconnect opens the new path.